Big allocations are pre-faulted by spreading the page-mapping work over fresh threads through parallelFor, even when the allocation happens inside a parallel pass whose workers are already busy. That oversubscribes the machine and makes the caller wait. Pre-faulting should use the kept workers only when they are idle, and otherwise be done by the caller alone.

Today allocateLarge cuts anything of at least two 16 MB slices into up to 64 slices and hands them to linescan::parallelFor with up to defaultThreads threads, which waits for them all. It also works that way when it is reached from inside a pass, as refineShared can be. That code also needs a look: reallocating scratch on every run costs more than the sort, so I am keeping it in a scratch struct that persists across runs. What I want is a call that offers work to the kept Workers pool and says no, running nothing, when the pool is already busy. The caller then does the madvise as one call. I am not adding a spin-off thread pool or a busy flag at the call site, because the pool itself knows whether it is idle. With only one task or one thread the call returns false, because the caller can just do the work itself. The slices become whole huge pages, one per thread at most.

The test should pin down three things. An idle call runs every task and returns true. Calls made from inside parallelFor tasks are refused every time and run nothing. A single-task request returns false and does not run.